A generation-1 device whose Q record declares margins still reports the sheet's leading edge from corner to corner when it auto-detects the document size, so the size delivered is the full sheet. A real device images and detects paper 2.9 mm inside each edge, so the reported size should be the sheet less those margins, matching hardware.

Today the generation-1 handler answers the corner query with the two ends of the sheet's leading edge straight from GeometryOf on the next sheet, at the requested resolution ax, ay. It ignores the margin the profile declares, so a simulated device with 2.9 mm margins hands back A5 as a full 148 by 210 mm. To fix it, the handler needs the margin itself rather than the encoded Q bytes. I will split the record out of Profile::QData into a QRecord method that returns the fields with items applied, and set MarginX and MarginY to 29 for the flatbed-capable profile.

MarginX is in tenths of a millimetre, so the inset in pixels is MarginX times ax over 254. I move each end inward along the edge's own direction rather than along x. That way a skewed sheet shrinks along its edge, not along the axis. If the edge is no longer than twice the inset, or has zero length, I leave it untouched so nothing divides by zero or crosses over. The test should pin A5 through gen1-fb-adf coming back as 142.2 by 204.2 mm. Margin-free gen1-adf cases should still deliver the full sheet.